The screenshot tool that saves images of the application's windows to a folder does not cover the self-upgrader. The upgrade question, the password prompt and the download progress window (including its completed state) never get captured. So translations, layout and fonts in those screens can't be reviewed alongside the rest of the UI, and a regression in either language goes unnoticed. The tool should also save these upgrader windows, in both Simplified Chinese and English, with realistic sample content. The images should land in the same output folder, with names that make the window and language clear.

The tool currently sets up the QApplication, installs the Chinese translations and program fonts, and then builds the main form and data module and saves images through the `save` helper. `save` writes a widget to a named image in the output folder and prints "saved" or "FAILED". Nothing touches the upgrader forms, so those three windows have no images. Two of them, `TupSelfUpgraderUpgradeMessageForm::ShowUpgradeQuestion` and `TupSelfUpgraderPasswordForm::ShowPasswordWindow`, are modal. They block until the user answers, so I can't just construct them, grab them and move on.

For the modal pair I arm a `QTimer::singleShot` of 100 ms right before each blocking call. When it fires inside the dialog's event loop, it fetches the live form through `instance()`, saves it and calls `reject()`, which lets the call return. Checking the `instance()` pointer for null matters: if the form ever fails to show, the timer does nothing instead of crashing. The only cost is a missing image, which the "saved" lines will reveal. The lambdas capture by reference, which is fine because each timer fires before the enclosing call returns. The password call needs a user and a password variable it can write into. I pass a plausible user name and an empty password. The progress wizard isn't modal, so I open it through `ShowProgressWindow` with a settings object carrying the language. I fill in a URL, the file count, size, rate, time left and both progress bars, save it, switch it to `ShowCompletedState` and save again. Then I call `destroyInstance` and `settle()` so the next language starts clean.

I put all of this in one helper that takes a language and a file suffix. It calls `SelectLanguage` first, so the modal forms pick up the right strings, and it feeds sample release notes in the matching language. `main` calls it once for Simplified Chinese and once for English. Both calls go after the translations and fonts are installed but before the main form exists, so the upgrader images don't depend on main-window state. I still need to confirm that the upgrader forms expose `instance()`, that `destroyInstance` exists, and that `SelectLanguage` and the language enum are reachable from this namespace. If they aren't, those headers need small additions.

To check the result, a run should print "saved" for eight new images: question, password, progress and completed, each with a zh and an en suffix. Each image should show text in the expected language. The progress image should show the partial bars, and the completed image the finished state. The tool must also not hang on either modal dialog.